The pixel-comparison helper in the threaded read test is harder to read than it should be, and its comment is wrong. The comment says that for a depth buffer it gives the area's bytes, but for any pixmap kind it doesn't copy, it only returns the size as "WxH" text. The helper also takes a roundabout route to build its byte arrays, and the file carries includes it may not need. I'd like the helper short, plain and honestly described, with the test comparing exactly what it compares today.

Today pixelBytes casts the representation to CEL_Pixmap and returns nothing if that fails. It works out the pixel count as a size_t, then for RGBA8, RGBA16, Matte8 and Matte16 copies 4, 8, 1 or 2 bytes per pixel into a QByteArray through a small lambda that casts the size back to qsizetype. Any other pixmap kind gets its width and height written as text. The comment promises the area of a depth buffer, and no branch does that. So the comment is the real fault, and the rest is needless indirection.

I'll rewrite the comment to say that other kinds give their size. I'll compute the count as a qsizetype, widening the width before multiplying so the product can't overflow int, and build each QByteArray straight from the data pointer. That removes the lambda and the size_t round trip. It looks like nothing in the file uses <cstring> or pixel/PixmapArea.h any more, so I'll drop them. I still need to confirm no other part of the file depends on them and that PixmapCanvas.h still declares every pixmap class used here. I'm choosing not to add a real depth-buffer branch: that would change what the test compares, and this is meant to be a tidy-up only.

For edge cases, a null or non-pixmap representation still gives an empty array, and a zero-sized pixmap gives an empty copy, same as now. The results for all four copied kinds and the size fallback should not change. The guard is that the threaded read test keeps passing under the thread-sanitizer build, with threads still getting the same bytes.